The document type editor stores any header or detail query as long as the type has a name. A query without the :BillNo parameter, or a statement that is not a SELECT at all, is only caught when someone tries to print. There is also no way to set how long reading a document may take. Saving should refuse such a type, say why, put the cursor on the field at fault and leave the stored type untouched. The Test button should report the same problems. Each type should get a "查询时限(秒)" field that also accepts full-width digits.

Two of today's editor tests bear on this. One adds, edits and stores a type. The other presses Test on the fields as they stand and checks for "连接成功" or the driver's own error text. The stored queries are arbitrary: the add test saves "SELECT 1 AS a", and the "bad query" row uses "SELECT * FROM Nowhere" with no parameter. Nothing checks that a query can actually be given a bill number, so a type that can never print a single document saves cleanly. The new rule is that both queries must carry :BillNo and the header must be a SELECT. Under that rule both of those fixtures would now be refused for the wrong reason. I give the add test a header and detail query that use :BillNo, and I give the "bad query" row a WHERE on :BillNo so it still reaches the driver and still names "Nowhere".

The editor gains a time-limit field, and the test should confirm three things about it. A value typed in full-width digits ("１２０") is stored as 120 in statementTimeout. The same 120 reaches the published DocumentType as timeoutSeconds. That second check proves that print runs in this session see the new limit at once. I check it in the add test, next to the existing check on the published host.

For the Test button I add two rows. A query without the number should report "表头查询缺少参数 :BillNo". A DELETE that does contain :BillNo should report "表头查询必须是一条 SELECT 查询", so the SELECT check is exercised separately from the parameter check. The existing assertions on that test still hold: nothing is stored, and no database file is created.

Refusal on save gets its own data-driven test, savingRefusesWhatCannotRead. It has three rows: a header query without :BillNo, a detail query without it, and a timeout of "0". The "0" row matters because QLineEdit::setText bypasses the QIntValidator. The value therefore reaches editedType and has to be refused by the range check in the save path, which names 1 to 3600 seconds. For each row I want exactly one message, after clearing m_dialogs->shown before the click. I match with contains rather than equality, because the editor adds its own punctuation. The stored category must compare equal to the copy taken before the click. That probably relies on Category having operator==, which I still need to check.

Focus is the fiddly part. QApplication::focusWidget() only reports something when the host window is shown and active. So the test shows m_host, activates it and waits with qWaitForWindowActive before doing anything else. It then compares the focus widget's objectName against TxtHeaderQuery, TxtDetailQuery or TxtTimeout. That needs the QApplication include. A null focus widget maps to an empty string, so a missing setFocus shows up as a mismatch instead of a crash.

I considered leaving the check to the data source alone, since it now throws for a missing :BillNo before anything runs. But then the mistake would only surface at print time, far from where it was made. Refusing at save, with the shared missingParameter wording, keeps one rule and one message in both places. The test pins down that wording, the focus and the untouched store, so it is clear which field is at fault.